Building a .deb of a large directory is slow and uses a lot of memory. The data tar stream grows again and again while the tree is walked, and the desktop entry and end blocks appended afterwards can copy the whole archive. The stream should be sized once, before writing, so packaging stays fast and memory use stays predictable.

Right now the data tar is built by walking the tree and appending. reserveFor only catches a big file as it comes and grows capacity to the larger of what it needs and twice its capacity. BuildDeb then appends the desktop entry and two zero blocks, and that can regrow a stream of many megabytes one more time. To size it up front, the walk has to know how many bytes each entry takes. That count has to match WriteTarHeader exactly, including the long-name entry it writes when a name does not fit the 100-byte ustar field.

So this header gets the size rules in one place. kTarNameField replaces the bare 100 in the ustar offsets. TarPadded rounds a size up to a whole 512-byte block. TarHeaderSize returns one block, plus a second header block and the padded name with its terminator when the name is longer than the field. The edge case is a name of exactly 100 bytes: it still fits and gets no extra entry. A test should check that TarHeaderSize matches the bytes WriteTarHeader actually writes for names of 99, 100 and 101 bytes and for very long ones.